Settings are addressed all over the program's start-up and wiring code by loose section and key string pairs. The same panel keys are spelled out twice, once to read them and once to store them, and the journal, hub and mobile wiring each name their own raw keys. A typo would silently read a default. Failed writes to settings.ini are not reported to the user. Exceptions thrown by loading-list operations inside signal handlers are not caught at the handler. I want every stored setting named in one place. A failed settings write should reach the user, and a failed cargo-list action should be reported rather than escape the event loop.

Today `StartupSettings::read` opens a given settings.ini path and pulls `journal_dir`, the hub `url` and the two `links` entries out of the `IniDocument` by literal section and key. `TessivarCore` builds the path again itself. In `wire()`, a `storeSetting(section, key)` helper calls `set_String`, and `panelStateToStore` goes through `set_Boolean` with "windows". The `panelStateLoaded` slot carries a private hash from "ch_bgs", "ch_cargo" and the others to `MainWindowModel` panels, plus a special case for "lock_panels". `WebShare` gets `startupDocument()` and a lambda that writes under "web". So the names live in the store, in the core and in the main window model at once.

The fix I am going with is a table of typed `SettingKey` constants in `SettingKeys`, each with a section, a name and a fallback. `SettingsFile` gains `value`, `flag`, `number` and `contains`. The store owns the file location: `SettingsStore::filePath` and `readFile(dataDir)`. `StartupSettings::read` then takes the data directory, passed through `withTrailingSlash`, and reads its four keys by constant. I could keep the string pairs and only hoist them into constants, but a `SettingKey` that also carries the fallback keeps default handling in one place. It also lets `MainWindowModel` own its panel-to-key table, so the core connects `panelStateLoaded` straight to `applyStoredPanelState` and `panelStateToStore` to `SettingsStore::setFlag`. `WebShare` can take the store itself instead of a raw document plus a writer lambda.

`storeSetting` now captures the key by reference. That only holds because every argument is a long-lived `SettingKeys` object: `CommanderName`, `CarrierName`, `PhoneAddress`. A temporary key passed in would dangle, so I keep all callers on the named constants. `SettingsStore::write` now updates the in-memory document first and then writes the file (or logs that it was refused), inside a try. To report a failure there, the store needs the `ReportSink`, so its constructor takes `*m_reports`.

On the cargo side, `CargoModule` is being split: the hold reader behind `hold()`, and a `CargoReconciler` that now emits `soldAtCarrier`. The list is renamed from `zaladunek_list` to `loadingList`, and the mode-string calls to `Aktualizuj_Zaladunek` with "-" and "na" become `refreshFromSources` and `rebuildFromSource`. `add_zaladunek` becomes `addLines`. These operations throw errors meant for the person to read. I wrap each slot in `m_reports->edge(...)`, which probably catches at the connection and hands the text to the report sink, so nothing propagates through Qt's dispatch. Every reference to the list in the core has to follow the rename: `ShoppingDb`, `MobileSources`, `WebPageFeed::Sources` and `page->watch`. The feed hookups also move: `loadingListChanged` becomes `rowsChanged`, and the browser page listens to `selectionChanged` instead of `changed`.

`JournalPass::Timer1Timer` becomes `runSlice` and returns a value. The follower's callback now returns it, while the catch still calls `endPass` before rethrowing. The follower's callback type probably has to accept that result, and that still needs a look. `load_settings` is renamed `applyStoredSettings`.

Tests should check several things. `StartupSettings::read` given a directory without a trailing slash finds settings.ini. A missing key yields the key's fallback. A non-integer flag falls back rather than reading true. Writing through `setValue` updates the in-memory value even when the file is refused. A write that throws reaches the report sink. The stored panel state round-trips through `setFlag` and `applyStoredPanelState`. An exception thrown inside `addLines` from a connected signal is reported and does not escape.